Each memory release the page asks for runs the engine's pressure release, even the ordinary one after a document closes. A release is meant to stay cheap until the window has stayed without a document. The answer should also say whether the release ran as asked.

Today `release` calls `release_as_under_pressure(deep)` for every message. That means the ordinary, non-deep message also runs `MemoryPressureHandler::releaseMemory`, non-critical and synchronous, which empties font, glyph, selector and line-layout caches after every large closed document. Only when the handler is not exported does it fall back to a collection. Its answer is true whenever the engine's release ran, so it says nothing about whether a deep request was honoured. The fix is to split the two cases. An ordinary release only collects. A deep release always runs the critical release, so `release_as_under_pressure` can drop its parameter and pass true. I prefer that to keeping the non-critical call for ordinary messages, because that call already throws away caches the next opening rebuilds. I also think keeping the compiled code until the deep release is acceptable.

The answer becomes "ran as asked". A deep request that finds no handler collects in its place and answers false. A missing script context answers false. Otherwise an ordinary collection answers true. The message constant's comment and this header's comment have to say so, and whatever reads the answer in the page probably needs a look. Tests should pin down four things: an ordinary request never touches the pressure handler; a deep request with the exports answers true; a deep one without them collects and answers false; and no context answers false.